When the usual place for a user's files (settings, tables, saved games) cannot be made, the program quietly falls back to writing into its own program folder. It gives no word of this. Often that folder cannot be written either, so saves are lost without warning. It also stops at the first environment variable it finds, even if a later one would work. I want the program to try each usual location in turn. If none works, it should use a throwaway folder for this run and clean it up on exit. Whenever files are not kept where they belong, it should tell the user once speech is ready.

Today FindDataFolder builds one base path. It takes APPDATA, or XDG_DATA_HOME if that is empty, or HOME plus "/.local/share". It then tries to create "Corvane" under that base. If create_directories leaves no directory there, it returns the program folder. Three things go wrong with this. Only the first non-empty variable is ever tried, so an unusable APPDATA hides a perfectly good XDG_DATA_HOME or HOME. is_directory says nothing about whether we can write there, so a read-only folder passes as usable. And the fall back to the program folder makes no sound, even though that folder is often installed read-only.

I'll split the job into small pieces. CandidateFolders lists every location in order of preference: each of APPDATA and XDG_DATA_HOME that is set, then HOME/.local/share, each ending in the folder name. UsableFolder creates the folder, then checks both is_directory and access with W_OK | X_OK, since we need to create files inside it. FindDataFolder now needs to report more than a path. It must say whether the folder is temporary, and give a note for the user. So it takes the Folders struct and fills in DataFolder, DataFolderNote and TemporaryDataFolder, rather than returning a string. That means Folders gains two members, and Application::MakeFolders changes its call.

If no candidate works, I'd rather use a per-run folder from mkdtemp under temp_directory_path than the program folder. Writes will then probably succeed, and the note can say honestly that settings, tables and games last only until the game ends. The program folder stays as a last resort, but only when temp_directory_path or mkdtemp fails too, and then it carries a note as well. The note starts from a shared "lost" sentence. That sentence names the first candidate, or says no home folder is set when the list is empty. Choosing the first candidate means no note at all, so the ordinary case stays quiet.

Other code has to change with this. Application needs a destructor that removes the temporary folder with remove_all when TemporaryDataFolder is set, ignoring errors. Since the class now owns that cleanup, I'll delete copying so two copies can't both remove the folder. StartUp pushes DataFolderNote to the front of the notes spoken once speech is ready, ahead of the notes about unreadable preference files. The folder code needs unistd.h for access and stdlib.h for mkdtemp, which I'm fairly sure are POSIX-only. Whether the Windows build provides them still needs a look.

Tests should point HOME and the other variables at temporary folders. Cases to pin down: with APPDATA unset and a writable XDG_DATA_HOME, that folder is chosen with an empty note. With a read-only first candidate, the second is chosen and the note names both. With all candidates unusable, TemporaryDataFolder is true and the folder exists. With no variables set, the note begins with the no-home-folder sentence. Destroying the Application removes the temporary folder but never a real one.